The breakpoint manager's run controls (Go, StepInto, StepOver, StepOut) report failure, but callers can ignore that result silently. Their refusal while a run is active is also undocumented. The notification contract is vague: which thread posts, under what lock, in what order, and what the receiver may do. Make ignoring the result hard and document the contract so front-ends handle runs correctly.

Today Go, StepInto, StepOver and StepOut return bool, but nothing stops a caller from dropping that value. A refusal during an active run then goes unnoticed. The SetNotify comment only gives the parameters (message number, wParam as the run code, lParam as the manager). It says nothing about which thread posts or in what order. It is silent that Step Into posts nothing, and that the receiver must not block or call back into the engine. I'm marking the four run controls [[nodiscard]], matching the processor, whose Step, LoadImage, hex loaders and GenerateInterrupt are getting the same treatment. I'm documenting that each is refused with the reason in the last-error text while a run is active. Stop keeps its plain bool because it is true in every case, so there is nothing to check.

The notify comment will spell out the sequence. RUN_STARTED comes before the first instruction, then one of RUN_STOPPED, RUN_ERROR or RUN_BREAK. RUN_FINISHED follows after the registers and counters are re-announced. All of these are posted on the run thread without the processor lock. Every caller that ignores these results now warns, and probably needs real handling or an explicit (void), as the operand test already does for Step. A test should pin that a second Go during a run returns false and sets the error text. It should also check the notification order and that StepInto posts nothing.